When one message box opens over another and the device manager holds back an error or interface change while the inner box is open, only the outer box learns that its answer no longer stands. The inner box's answer is still acted on. Both answers should be void, and the held signals should still be delivered once, when the last box closes.

Today SafeMessageBox::runHeld keeps its own per-manager count of open boxes in a static hash. Only the outermost box calls suspendErrorSignals(true). Only the outermost box's closing calls suspendErrorSignals(false), and only that box gets *held set from the result. An inner box always gets *held false, so its caller acts on an answer the device state has already overtaken. The nested test pins exactly that: the inner release returns false.

I want the manager to own the nesting instead. Every box suspends on opening and releases on closing, and the manager counts the open boxes. It delivers what it held only when the count reaches zero, but answers true to every release made while something is held. I could keep the hash and add a query on the manager, but that leaves two counts of the same thing that could drift. The hash can go.

I still need to check that suspendErrorSignals in the manager really counts the nesting; it probably needs work so that an inner release does not deliver or clear what it holds. In heldSignalsSurviveNestedBoxes, the inner release should now return true in every row. The internal record should stay at just the mfgError entry until the outer box closes, and the error should be delivered once. A window-level test should also show that a question box inside another voids both answers.